The exercise window's controls still carry generic designer names such as Label1, Label2, Button1 and NestPanel, so tests and window code don't say what each control is. Rename them after their roles, and keep the word-panel test fixture compiling and behaving as before.

The word-panel test fixture's OpenWordOrder opens a word-order exercise, waits until the window's first label caption starts with "Sorry", hides the first two labels, sets the exercise type to 5 and the layout Y, and places the nest panel by hand at the given rectangle. It reaches into the form through Label1, Label2 and NestPanel. The window's controls are being renamed by role across the project: the heading becomes titleLabel, the example line becomes exampleLabel, Button1 becomes backButton, and so on. So this fixture has to follow, or it won't compile. Label1 maps to titleLabel, Label2 to exampleLabel, and NestPanel to nest.

This is a mechanical rename only. The wait condition, the visibility changes, the State settings and the nest geometry stay exactly as they are. No behaviour should move, so the existing word-panel tests are the check: they should pass unchanged once the renamed members exist on the form. Other fixtures and tests in this file probably still use old names like Edit2 or Memo1, and I'll need to go through the rest of the file for them.